This TLS test file does not match the project's formatting rules. Several statements are wrapped in ways the formatter would not produce. The shell command strings in makeLeaf are split partway through a concatenation. The options.insert call is wrapped too early. Some entries in the TLS-settings case table are packed unevenly across lines. The file should be brought in line with the formatter's output so that format checks stay quiet and later diffs show only real changes. Every command string, option and test case must stay exactly as it is. No test behaviour may change.

The file builds certificates by running openssl through katest::runIn. It then drives each certificate case and each TLS-setting case over every entry in kTransports. The logic is fine. What is off is the layout.

In makeLeaf, the genpkey call breaks after `-out " + name +`. That strands `".key")` on its own continuation line. The req call runs long on a single line. I want the directory argument on the first line and the whole command expression on the next, aligned under it. That is the break a column-limited formatter prefers over splitting a concatenation chain in the middle. The printf and x509 calls keep their current shape.

In the certificate-table test, options.insert opens a new line before its braced list. Putting options.end() and the braced list on the opening line, with the list continuing underneath, fits the limit. It reads more like the surrounding code.

The Case table in EveryTlsSettingMeansTheSameOnBothTransports is the bulk of the work. Entries that fit on one line, such as the matching-version cases, stay as they are. A few entries currently split their five fields unevenly across two lines. Those are the "1.3 asked of a 1.2 server", "1.2 asked of a 1.3 server", "a trust store that is not there", "a server of TLS 1.1 only" and "TLS 1.1 only asked for" cases. For these I put one field per line: name, server options, connection-string fragment, expected SQLSTATE, hint. That is how the formatter probably lays out a braced initializer that cannot fit on one line. The one-per-line form also makes the five-field Case structure easier to see. The comment about the system OpenSSL refusing TLS 1.1 and older stays where it is, above its case. I leave the other entries in the table as they are, including the encrypted-key client-certificate case that already spans two lines. I only touch entries where I know the current shape differs from what the formatter wants.

I considered reformatting by hand to my own taste, but matching the formatter is the point. A hand layout would just be undone by the next format pass. I also don't change any literals or reorder cases. Even merging "DEFAULT:@SECLEVEL=0" options into a shared constant, as the repetition suggests, is more than a layout edit and belongs elsewhere.

The main risk is a typo while moving tokens. The shell strings are fragile, for example the quoting around -subj '/CN=...'. So are the SQLSTATEs "08001" and "HYT00", and hint fragments like "offers only TLS 1.1 or older" and "allows only TLS 1.1 or older". I check each moved token against its old position. Nothing else should need to change because of this. Whether other test files have the same drift still needs a look. No new test is needed: the existing parameterised cases must produce the same results on both transports, and running the project's format check on this file should report no differences.